Today an empty slot or field starts out as the DOS path "c:\". That value is the default for each channel's input name, each dive result file, the setup-file field, and the per-channel file-name box. It means nothing on most systems, and it is written into setup files. An unset file should simply be empty, so the UI shows a blank field and saved setups carry no stray drive letter.

At present ChannelDescriptor::NameIn defaults to "c:\". Its comment says that value is the one that names no file. Settings::NameOutFile starts with three copies of it. Workbench::setupFile and the GeneralTab line edit start with "C:\", and the ChannelTab file-name field starts with "c:\". So WriteSetup emits "NameIn\t0\tc:\\" for an untouched channel, and a parsed setup keeps "c:\" as the result file name. I want all of these to start empty. The NameOutFile comment should say that Start names the result files after the data.

I am not adding another sentinel. The existing "no file" test probably already treats a name ending in a separator as naming none, and that should keep "c:\" from older setup files working. I still need to check that the empty string passes the same checks wherever "c:\" was compared literally, including the Workbench logic that decided "C:\" names no setup file. The tests should pin the new written prefix "NameIn\t0\t\r\n" and NameOutFile[0] being "" after a parse with bad lines. Both DefaultDescriptor(0).NameIn and a popped descriptor's NameIn should be empty.